The CLI is getting a funcgen command that prints and sets the controller's function generator. It also gets a dsplog command for the high-speed log. Both need to show the function type, variable 120, by name: Sine, Square, Triangle, Ramp or Off. Today the code has no shared mapping from that value to a name, so each command would have to spell the names out itself.

The function-generator header already holds helpers that sit between raw controller values and what a user sees. funcgen_span, funcgen_counts and funcgen_percent turn amplitude counts into percent and back. The function type has no such helper. Variable 120 is a bare integer, and the lists show it as a name. Both new commands need that name, and two copies of the table would drift apart. I am putting the names in one constexpr array, ordered by value, with a count beside it. Listing code can iterate over the names, and lookups go through function_type_name.

That function has to cope with values outside 0 to 4, because a controller can report anything. It returns an empty string for those instead of indexing past the array. The caller can then fall back to printing the number. A test should check each value from 0 to 4 against its name. It should also check -1 and kFunctionTypeCount, which must give "". Finally it should confirm that the array's size matches the count.